The detail drawings for sloped joints, such as the type 7 stepped-column joint and the type 13 through-member joint, need two things the shared drawing helpers do not yet offer. One is a numbered mark for angle pairs, with a schedule row and a callout. The other is a simple way to draw welded faces along arbitrary sloped lines. Without these, each detail has to repeat the same vector arithmetic and weld-and-label code, and the schedules stay inconsistent.

Today this header offers mark and dimension helpers for plates, such as DimPlateFront. It has nothing for angles. It also has no point arithmetic on Point2, so any detail that works with sloped geometry has to do everything in separate x/y components. The new detail files need to compute points along a slope, for example P0 + U(L) * F, and midpoints. They also keep repeating the same sequence: draw a line on the outline layer, add weld ticks at step 0.5, then put the flange texts at its middle, rotated. I want small inline Point2 operators (+, -, scalar *) and a Mid helper here, so every detail can use them. I also want DrawTickedLine and DrawWeldedFace declared next to the other shared helpers, so the details stop building this locally.

For angles, NewAngleMark should follow the plate pattern. It increments PlateMarkCounter, fills the schedule row with quantity, the shape text "L a x a x ta", and the length converted from mm to m by dividing by 1000. The mass per metre comes from the angle table keyed by "L a x ta", and is 0 when the size is missing. It then draws the callout through RepeatMark. A test should pin down the shape-text format, the /1000 length, the zero mass for an unknown size, and that consecutive marks increase by one. For the welded face, a test should check that the texts are placed at the midpoint with the given offsets.